Tests that close one MIDI input in the editor and open the next cannot tell when the old connection to the JACK test instrument's output is truly gone. The closing input still counts as a listener for a moment, so it gets mistaken for the new one. There should be a way to wait until the output is connected to nothing. Separately, long runs keep collecting every received byte, and that record should not keep growing.

Right now JackInstrument::waitUntilListenedTo opens its own probe client and polls jack_port_connected on "<client>:out" until the count is above zero or the timeout ends. It then closes the probe, since a probe left open crashes libjack when a test stops the server. When a test closes an input and opens another, that check passes at once, because the old input is still connected while its client shuts down. I need the opposite wait first: block until the port has no connections. I'd rather not copy the loop, so I'll turn it into a private waitUntilConnected(bool, timeout) that loops until the connected state matches the wanted value. The old call and the new waitUntilUnheard both go through it. The default timeout matches the existing one. If the port can't be found, that counts as not connected, which I think is correct for the unheard case. The returned value reports whether the wanted state was reached.

received() returns a copy and clears nothing, so a long run keeps growing m_received. takeReceived will std::exchange the buffer with an empty string under the mutex. Tests should pin down two things: that takeReceived empties the buffer, and that after closing an input, the unheard wait returns true before a reopen is counted.